Today, when the notice before a full-screen break is on, the overlay arrives ten seconds after the notice whether or not I am still typing, so it often cuts me off mid-sentence or mid-drag. I want an option, "在我停手时开始休息" in the settings, under which the overlay waits after the notice until keyboard and mouse have been still for about three seconds, but never waits more than a minute. While it waits, the banner and the status should say so. Putting the break off, starting one by hand, calls and paused reminders should all still behave as they do now.

The timing table for the moment of interruption builds a fake app from a setup word and then replays a script of steps: work, away, busy, later, pause and so on, checking what is on screen with `=` steps. Right now the notice leads to the overlay after a fixed ten seconds. A row "work 60 =notice work 10 =overlay" without the switch will pin that, and typing during those ten seconds makes no difference. The new setting changes this, so the table has to be able to describe a person who stops typing for a few seconds. It also has to see the in-between state where the overlay is held back.

I give the harness a third kind of time, `still`: the user is present but touches nothing. That is different from `away`, which is long absence. The threshold is three seconds, and the rows need to sit just either side of it, such as 2.75 s still followed by 0.25 s more. So the step argument becomes a double converted to milliseconds, not an int of seconds. The banner title for the waiting state, "停手后开始休息", maps to a new shown value, "waiting". At every `=` step I also check that the state's `breakWaitsForPauseUntil()` has a value exactly when the screen shows waiting. That keeps the state and the banner from drifting apart.

The setup word gains the suffix "at pause", which turns on `startBreakAtPause`. It also has to combine with the existing prefixes: "calls at pause" needs quiet-during-calls as well, so that check moves from equality to `startsWith`. "direct at pause" keeps the notice off and adds the new switch. With the notice off there is nothing to wait after, so the overlay must come at once, as it does now.

The rows cover these edges. With the switch on, the notice first becomes the waiting banner. Typing continues, and the overlay comes only once three full seconds pass without input. Repeated pauses shorter than three seconds must not trigger it. Someone who never pauses still gets the overlay: it comes when a minute of waiting runs out ("work 59 =waiting work 1 =overlay"). Putting the break off while it waits behaves like putting off the notice, so `later` must also press the banner action when the waiting banner is up. The record for that case, work_reached|1|1|10, counts from the notice on.

A manual break requested during the wait replaces the wait and opens the overlay, and the banner must be gone. That gives me a `manual` step that calls `requestBreak()`, runs the scheduler and asserts the banner is hidden. A call arriving during the wait holds the break the usual way, and after the call it comes back through a fresh notice. Pausing reminders during the wait clears it, and resuming leads to a notice again.

Outside this table, the setting needs JSON round-tripping and tolerant parsing. The settings window needs a toggle that is disabled when the banner style is chosen, since there is no full-screen notice to wait after. The status line and panel should show the waiting text and report when the break comes at the latest. There should also be an end-to-end check that real key presses hold the overlay back and that it appears roughly three seconds after the last key. The fake app probably also needs a `still()` helper that advances time without input; that still needs a look.